The index orders lines that differ only in case, or only in how an accent is encoded (precomposed É versus E plus a combining accent), by the order in which they arrived. The same map exported as a GeoPackage and as a FlatGeobuf hands over its streets in different orders, so it produces two different indexes. Such lines should come out in one fixed order whatever the input order: lowercase first, then by code point. Users also want an opt-in numeric ordering so that "Rue 2" sorts before "Rue 10". The locale's letter order and the headings must stay correct when numeric ordering is on.

Today ResultList::add builds one collation sort key per line, possibly on two threads in runs, then stable-sorts line indices by memcmp of those keys. The collation ignores case, so "Rue de la Pise" and "RUE DE LA PISE" get equal keys. With std::stable_sort, ties keep the order in which they were added. That is what the existing test asserts: "aurore... A1" follows "AURORE... A1" because it was added later. A precomposed and a decomposed "Église" probably also collate equal, so their relative order depends on input order too. Two data sources listing the same streets in different orders therefore give different index text.

I will make the order a function of the set of lines, not of their arrival. I will sort by key and then walk the sorted order for runs of equal keys. Within each run I sort by case, lowercase first, and then by code point. Only the text left over as identical still compares equal, and identical strings have no order to pick between, so a plain std::sort is enough and the stable sort is no longer needed.

Another option is to build tertiary-strength keys for every line from the start. That would make every key longer, and the case-insensitive key is also what the headings rely on. Ties are rare and their runs are short, so I will make a Collator for tie-breaking lazily, only when the first run longer than one appears, and give it a compareTies method. I am changing the key comparison into a three-way compareKeys so the same function serves both the sort and the run detection.

For the numeric option, add takes a CollationOptions with a default, so existing callers keep working. The options go to the Collator in each thread and to the tie-break collator. ResultList stores them and exposes them through options() so that WithHeadings can build its letters with the same options. WithHeadings should still put "0-9" first and give Finnish Ö its own heading after Z. HeadingLetters, Collator's options constructor and compareTies are in other files and need checking.

The test reference icuOrder must match. It will sort at secondary strength, then tertiary, then u_strCompare in code-point order, with an optional UCOL_NUMERIC_COLLATION setting. The existing assertions flip: "aurore" now comes immediately before "AURORE", and "zoo" immediately before "Zoo". The comment on the long-list check changes too, since repeated lines now show up in two cases.

The new tests should pin down several things across the C, German and Finnish locales, skipping any locale that is not available. A list containing five case variants of one street, including a duplicate, must come out as one fixed run: lowercase, then the two identical "Rue de la Pise", then "Rue De", then all-caps. The decomposed "Église" must sit right before the precomposed one. Twenty seeded shuffles, each added in two chunks, must all give the reference order. A list of at least 20000 lines, large enough for the two-thread path, must sort the same forwards and backwards. For numeric ordering, "2nd" must come before "10th" and "Avenue 3b" before 20 before 100. "rue 2", "Rue 02" and "Rue 2" count as one number and fall back to case and then code point. The default options must stay non-numeric, and a second add with numeric options must re-sort everything numerically. The headings must come out as "0-9, A, R, Z, Ö" in Finnish and "0-9, A, O, R, Z" elsewhere.